Saving a catalogue to a database server sends one statement per record, so large saves are slow. The server save should send records in batches and still produce exactly what a local-file save writes. A record that fails should fail alone, with the database's reason, and a save that is cut short should leave nothing behind.

Today every query text goes through PositionalSql, which rewrites each ":name" outside literals, quoted identifiers and comments into "?". The result is also the key for the prepared-statement cache. To batch rows I want to send an EXECUTE BLOCK whose header declares parameters and whose body uses its own variables as ":name". PositionalSql would turn those variables into "?", which breaks the block. So Query needs a way to take text that is already positional and send it unchanged. I'll add SetPositionalText, which resets like SetText and sets a flag. Begin and Run pass that flag through, and the cache is keyed on the text actually sent. The builder also needs to number its parameters, so I'll generalise the scanner into ReplaceParameters, which takes a callback for the k-th name. PositionalSql becomes the callback that always returns "?".

SetText must clear the flag, so reusing a query never keeps it set. A test should save a generated catalogue of 1500 elements to both a local file and a server, with one oversized mark. It should check that both report the same single truncation reason and that the resulting exchange files match. The stop-mid-save test now has to trigger on "EXECUTE BLOCK" rather than "INSERT".